When an error is shown in the wizard, its control turns red and shows the error as its hint, but it never reliably gets its own look back. This happens when the same error is shown twice, after "Ver erros", and after the errors window closes. The red colour and the error hint stay behind or get remembered as the control's own. Controls should always return to their own colour, background fill and hint.

Today MostraNoAssistente calls VerErros to "restore" the previous control, but VerErros only focuses m_controle. It never restores the palette or the tooltip. It then saves the new control's palette and tooltip unconditionally. If the same control is marked twice, the red palette becomes m_paletaAnterior, so red is taken as the control's own colour. autoFillBackground is never saved either. When the errors window closes, nothing undoes the marking.

I'll keep the remembered state behind two flags, one for colour and one for hint, so it is restored exactly once. Restoring a second time would bring back stale values. A private restaura(bool dica) handles it. MostraNoAssistente restores both before marking. VerErros restores only the colour and focuses, so the hint still carries the error. A new Esquece restores both and clears m_controle. The main window calls Esquece from the window's destroyed handler and deletes the errors window first in its destructor, so the navigation still exists. Tests should cover marking twice, "Ver erros", and closing the errors window.